The Windows platform sources include dbghelp.h and shellapi.h at the very top of the file, ahead of the project's Windows header. Those SDK headers need windows.h to be processed first, so the build is fragile. Separately, stack_trace should stop at a null captured frame rather than describing it.

Right now the crash support file pulls in dbghelp.h as its first include, before fmt, the crash support header and platform/win32/win.hpp. dbghelp.h depends on types declared by windows.h, so it compiles only if something has already brought those in. The same ordering problem shows up in two other files that include shellapi.h first. The direct fix is to move each SDK header below win.hpp, and to add a short comment saying it must come after windows.h so that an include sorter or a later edit does not hoist it again. I could also have win.hpp include these headers itself, but then every user of the wrapper would pay for dbghelp and shellapi. Keeping them local is cheaper.

In stack_trace, the loop runs up to the count returned by RtlCaptureStackBackTrace and hands every entry to describe_frame. I am adding a check that stops the loop at the first null frame, so a zero address is never symbolized and the trace ends cleanly. I am also splitting the loop body into braces. A test should confirm that stack_trace returns nonempty output and that no frame reports address zero. A clean build of all three files, without depending on include order, is the real check for the header part.